Unsaved work is written to autosave.tumbalon only when the program exits. A crash or a killed process during a long building session loses everything since the last manual save. Each exit also overwrites the previous run's autosave, so earlier unsaved work disappears without warning. When the working folder cannot be written, or a link sits at that name, the work is either lost or written somewhere unexpected. I want unsaved work saved regularly while building, but only when it has changed. The last few runs' autosaves should be kept. If the usual place fails, the work should go somewhere writable, and the program should report where it went or that it could not be saved at all.

Today `autosave` hands the scene to `scene::saveScene` with the fixed name `AUTOSAVE_FILE` and is called only at exit. If that write fails it returns false and nothing else is tried. Whatever an earlier run left under that name is replaced. A link at that name is followed, so the work lands wherever the link points. `reportAutosave` prints one line at start and gives nothing back, so the window cannot show a notice. None of this protects work during a session: a crash loses everything since the last Ctrl+S.

For periodic saving I want a separate entry point, `autosaveWhenDue`, that the frame loop calls with its own clock. It remembers `lastAutosaveCheck` in the session and does nothing until `AUTOSAVE_INTERVAL` has passed since then. It also skips the write when this run has already autosaved (`autosavedTo` is set) and the captured scene equals `autosavedScene`. I prefer the frame clock to a wall-clock timer or a thread because it keeps everything on the loop the session already runs on, and a test can drive it with plain numbers. Because `autosave` now records where it wrote and what it wrote, it needs a non-const `EditSession`. The header declaration and its callers have to follow.

Keeping earlier runs' work means rotation: autosave.tumbalon moves to autosave-1, that one to autosave-2, up to `AUTOSAVES_KEPT`. This must happen once per run, on the first autosave, and not on each periodic write. Otherwise a long session would push the previous run's work out within a few intervals, so I track it with `autosavesRotated`. Only regular files move, checked with `lstat`, so a folder or link that happens to carry one of those names stays where it is.

Places are tried in order. First comes the place this run already wrote to, so repeated writes stay together. Then the working folder's own name, then the first rotated name past the kept ones that does not exist yet (searching a short range), then `$HOME`, then `$TMPDIR` or /tmp. Each failure prints a line with the reason. If every place fails, a final line says so and the function returns false. I will not write through a link: if one sits at the target I unlink it first, and skip the place if that fails. The write itself goes through `io::writeFileReplacing` with the text from `formatScene`, which I expect to replace the file the same way the old path did. That needs a look in the io code.

Two related gaps get fixed alongside. First, `saveScene` should refuse a link that loops back on itself, reporting ELOOP and saying nothing was saved, instead of producing a confusing failure deeper down. Second, the session gains `exitRefused` for the case where esc finds nowhere to write the work. `noteSaved` must clear it, so that work changed after a successful save is again protected from ending on a single esc. The code that sets this flag on exit probably sits in the key handling and still needs a look. `reportAutosave` will return a short notice string, empty when there is no earlier autosave, for the window to display.

The test should pin down the timing rules. After a change, a check one second before the interval writes nothing, and a check at the interval writes the file with the expected content. After the file is removed, a later due check with an unchanged scene writes nothing. A change followed by a check just past the previous one still writes nothing, and the next full interval writes again. Rotation, the fallback places and link replacement deserve their own tests in a temporary directory.